Today the renderer's animation clock variables are exported, and the application's reset code writes them directly. The renderer should own its private state. It should also offer its own way back to a fresh-process state, so that tests or tools restarting the program see it as new.

Right now the header exports lastAnimationTick and animationClockStarted. The only outside code that touches them is resetLowerLayers in the app globals file. That function also writes wireframeMode and animationPaused, and it reaches into the scene, the camera, the texture and the depth buffer. So the app layer has to know the private clock of the renderer. Any new renderer state would be missed silently unless someone remembered to edit app code. I want each layer to reset its own. The clock goes into the renderer source's anonymous namespace, and the renderer gets a reset function declared in its header. That function zeroes wireframeMode, animationPaused, the tick and the started flag. wireframeMode and animationPaused stay exported because other code still sets them.

resetProgramState then calls this together with the matching scene, camera and raster resets, replacing resetLowerLayers. The app comment changes to say that file-private globals are reset by their owner. I still need to check that nothing else names the two clock globals. A test should run some frames, toggle wireframe and pause, reset, and then check that the next first frame does not animate.